Questions such as a chat-room invitation or a meeting request block behind a modal box that runs its own loop. The wanted behaviour is that they wait for the user without holding up the connection that asked. The test feedback double must let tests run something while such a question is pending, before its answer arrives.

HookedFeedback is a test double over FakeUserFeedback. Today it overrides AskYesNo so that a hook (whileShown, run through RunHook) fires while the blocking box is "up". That imitates a nested loop in which the user signs out or closes a window. The callers are moving from AskYesNo to an asynchronous Ask that takes a std::function<void(bool)> answer. CAimChatRooms::OnChatInvite and CHomeClient::OnMeetingRequest now guard their callbacks with a life observer and session checks. The double needs the same seam for Ask, or tests cannot put a sign-out between the question and its answer.

I'll override Ask to call RunHook first and then forward to FakeUserFeedback::Ask, moving the answer in. This keeps the ordering the new callers are written against: the answer comes after whatever the hook does. I'll also update the class comment to cover questions. Tests should pin down that, when the hook ends the session or destroys the client, an accepted answer sends nothing: no ChatAcceptCommand and no GOMEETING line. FakeUserFeedback::Ask probably needs a look to confirm how and when it calls the answer.